The effects sheet shows each effect only on the 512-pixel portrait. Some tools find what they work on in the photo itself: the iris click finds the iris, and the skin brush finds the skin. Nothing on the sheet shows how these behave on a larger face, such as a photo taken closer or at higher resolution. I want the sheet to also include Iris Colour, Replace Iris and Tan made on the portrait enlarged four times, each as its own page. Then a reviewer can see at a glance whether these tools hold up when the face is bigger.

Today Sheet::render takes only the effect's name. It loads the hand-made mask, checks that it matches the portrait's size, copies m_subject, and optionally adds red pupils or blemishes before rendering. The page function lays out before and after at the image's own width and height, then enlarged crops of the focus area below them. So both are tied to the 512-pixel portrait. An enlarged render would produce a page four times as wide, and the top half would be unwieldy.

For the enlarged case I give render a scale parameter that defaults to 1, so every existing caller is unaffected. When scale is above 1, I scale the picture smoothly and rebuild subject.photo from it. I also redo face detection so that subject.faceWidth matches the bigger face. This matters because the iris brush's largestIrisRadius bounds the iris as a share of the face width, so a stale width from the small portrait would wrongly cap the iris search at 4x. If the detector finds no face, I fall back to half the image width, which probably keeps the share-of-face bound generous and avoids leaning on the brush-size fallback. The mask is scaled with FastTransformation, meaning nearest-neighbour. That keeps its hand-painted values crisp rather than blurring the edges into partial coverage, which is what a user painting on the larger photo would give.

The size check stays before the scaling, because the mask file on disk is still portrait-sized. The RedEye and BlemishHealing branch runs afterwards on the scaled picture and mask. None of the three new pages go through that branch, but running it after the scaling keeps it consistent if it is ever called with a scale.

In page, I cap the displayed width at 512 and derive the height proportionally. The whole photo is drawn into that rectangle with smooth scaling, so a 2048-pixel render shows at the portrait's size. Smooth pixmap transform is then switched off for the enlarged crops so their pixels stay blocky and readable. The lower half still uses enlarged(r.before, r.focus, w) on the full-resolution images, so at 4x the focus area shows real detail from the larger render. I'm assuming r.focus is expressed in the rendered image's coordinates; I should check that render computes focus from the scaled mask, which it should if it derives it after the scaling. For a 1x render the cap leaves w and h unchanged, so existing pages look the same apart from the render hint, which has no effect at scale one.

In makeSheet, after the overview painter ends, I loop over IrisColour, IrisReplacement and Tan. Each is skipped unless it is in the requested names, and each is saved as its name plus "-4x.png". A missing render or a failed save counts as a failure, with the same error style as the other pages. The title notes "the portrait at 4x" so the page explains itself. The header comment of the file should mention these pages alongside the off-centre iris page.

Testing is mostly visual, since this is a sheet generator. A run should produce the three files, each 2×512 plus the gap in width, with the iris and skin effects confined to the scaled mask. The related unit tests, which share the portrait eye data and exercise the brush at 4x, already pin down the numeric behaviour that these pages let someone eyeball.